The option-table struct in the command-line parsing header has a name, OptionSpec, that callers pair with variables called "specs". That wording sits poorly alongside the rest of the CLI code. Rename the type and its usages across every command so the vocabulary stays consistent. Parsing behaviour must stay exactly as it is.

Today the header in namespace cli declares a struct OptionSpec holding an id, a short name, a long name and a takesValue flag. ParseOptions takes a const std::vector<OptionSpec>& named specs. Every command parser (sfx, list, delete, add, extract/test) builds a local vector called specs and passes it through. The parser loops over specs to match long names, keeping a pointer called spec. I'm renaming the type to OptionDef and the parameter to defs. Keeping a type alias for the old name would also work, but that leaves two names for one thing, so I'll do a plain rename.

The declaration and the definition must change together, and so must every caller's local vector, including the push_back of digit options in ParseAdd and the insert in the extract Parse. I'll also rename the matched-option pointer in the definition so the code reads the same way throughout. I'll grep for any remaining OptionSpec use. Existing tests should pass unchanged, with the same exit codes and messages such as "unknown option --" for the same inputs.